The X11 dialog test that checks the "Set as Default?" question and the "Open" chooser for a window frame is flaky on slow machines. Once a dialog appears, the test waits a fixed handful of frames and then takes one snapshot. If the window is still painting or fading in at that moment, the frame and button checks look at a half-drawn picture and fail. The test should only judge each dialog once its appearance has stopped changing. That way it passes on slow hosts and still catches real framing problems.

Right now, after `framesUntil` reports that the question or the chooser is shown, the test runs `frames(10)`. It then looks the window up with `windowAt` and passes `pictureOf` that spot straight to `expectFramedWindow`. Ten frames is a guess. On a loaded or slow machine a newly mapped window can still be drawing its contents, or the compositor can still be fading it in. The single capture then holds partial pixels, and the checks for `qConfirm`, `qClose`, `cOk`, `cCancel` and `cName` fail for reasons unrelated to the code under test.

Raising the fixed wait would only move the threshold and make every run slower. What I actually want is "the picture is stable". So I'm adding a helper that loops. Each pass advances a few frames, re-resolves the window's spot by title, and captures a fresh picture. It returns as soon as two consecutive captures match in width, height and `bgrx` bytes. The comparison starts on the second try, so there is always something to compare against. The spot is re-read every time, so the returned position belongs to the same moment as the returned picture. That matters because the chooser's spot `c` is later checked against the manager's position.

The loop is bounded at 100 tries. If the window never settles, for example because something animates without end, the helper records a failure that names the title and returns the last capture. The framed-window checks still run and report something useful. If `windowAt` fails inside the loop, I record it with `EXPECT_TRUE` rather than asserting, because the helper returns a value and `ASSERT` can't be used there. The picture from an unresolved window will then just be compared as usual.

At both call sites I drop the `frames(10)` and the separate `windowAt`/`pictureOf` pair and hold the settled picture in a local. The chooser's position comparisons against the manager stay as they are, and so do the move-by-title steps and the optional PNG dump. The test's meaning doesn't change: the same assertions now see a finished window. No new test is needed. The guarantee to check is that these assertions pass reliably under slowdown, and that a window which never stops changing fails with a clear message instead of a misleading pixel mismatch.